The helper's hidden window hears nothing from the machine. When the computer wakes from sleep, or its network connection changes, the program is not told. It only finds out when it next happens to try something, so a retry after a failed download can sit idle until its own timer comes round.

The platform layer should let the window be told of resume and of network changes, and stop being told cleanly on shutdown. This has to be tested under Wine like the rest of the window code, including the cases where a watch cannot work and should be refused.

The Win32 window tests already cover window creation, posted messages between windows and threads, and timers, all in real message loops under Wine. `testProc` handles the peer close message and otherwise falls through to `defWindowProc`. The shared `Observed` record collects what each test needs to check afterwards. The platform layer is gaining a set of system-event watches, declared in `pixoria/platform/system_events.h`: `watchResume`, `watchNetworkChanges`, and `stopWatchingSystemEvents`. This file should pin down how they behave against real user32.

Resume is the part with a real constraint. Windows announces waking with `WM_POWERBROADCAST`, broadcast to top-level windows. A message-only window parented to `HWND_MESSAGE` never receives it. So `watchResume` should accept the program's top-level hidden window and refuse a message-only one, rather than report success for a watch that can never fire. I test both: the fixture's window is accepted, and a throwaway `STATIC` window created under `HWND_MESSAGE` is refused and then destroyed. To prove the message actually arrives, I post `WM_POWERBROADCAST` with `PBT_APMRESUMEAUTOMATIC` to `HWND_BROADCAST` and run the message loop. `testProc` sets a new `observed.resumed` flag, posts quit so the loop ends, and returns TRUE as the power message expects. The loop terminating at all shows the broadcast got through. I stop the watch at the end. The new flag probably needs resetting wherever the fixture resets `observed`; I'll check that.

Network changes are harder to observe. Under Wine the registration is accepted but no callback ever comes, so a test that waits for a notification would hang or always fail. What I can check is the lifecycle:
- A watch starts with a chosen message id, which I take as `WM_USER + 304`, an arbitrary app-range number.
- A second watch on the same window succeeds and replaces the first rather than failing or stacking.
- Stopping twice is harmless, because the second call has nothing left to stop.
- Watching again after a stop works.
- A window that has been created and then destroyed is refused, so the API does not hand out a live registration for a dead handle.

Nothing on the callback path itself can be pinned down here. The test states that in its comment rather than pretending otherwise.

Elsewhere, the helper program's own tests should probably assert that the agent window is a top-level child of the desktop and survives a resume message. That ties the message-only refusal here to the real program's choice of window. The file's header comment should also say it now covers the machine's events. `system_events.h` needs including alongside `windows.h`.